Holding a line's plan-view geometry in memory is too costly. Today the model keeps a kind byte and a double for both components of every metre up to the line length. For the longest lines that is about two million elements, filled one by one while the line is read and then copied out again into the geometry file. I want the model to keep the geometry in a compact form and to produce the values only while the geometry file is written. The file must stay byte-for-byte identical for every line, including curved stretches and metres that are never laid.

Right now `Modello::geometria` is a `geometria_linea`. It stores two dense vectors, one byte of kind and one double per element, with 2·(ultimo+1) elements: all of component 0, then all of component 1. `prepara_corpo` seeds metres 0 and 1 as integers. Metre 0 is (0,0) and metre 1 is (0,1). After that, `lettore_linea::passi` fills every metre from da to a. Each new metre comes from the two before it: the last step, turned by k with the unnormalised first-order rotation, or copied straight when k is 0. `tratto` calls it for each stretch of track, capped at `lunghezza_massima`, and `code` calls it once more with k = 0 up to `lunghezza_totale - 2`.

Almost none of this information needs storing. A stretch is fully described by its first metre, its last metre and k, and the values follow from the seed. So I am replacing the dense arrays with a `tracciato_linea` that records runs. The reader only needs two calls: `inizia()` for the seed and `posa(da, a, k)` in place of `passi`. The private `passi` goes away, and the reader no longer reaches into the raw component arrays. I am moving `geometria_linea` into its own header instead of deleting it. `immagine_geometria` and `produci_geometria` keep overloads for it, so the old dense form can still serve as a reference.

Producing the file is the harder part. The layout puts all of component 0 before all of component 1, but the recurrence yields x and y together, metre by metre. I could walk the runs twice, once per component, but that repeats every multiply. Instead I am changing the writer callback to take a position along with each piece. The temporary file is then written with `pwrite` at that offset, and one pass can emit both components into their own regions. That requires knowing where component 1 begins. Elements differ in size by kind, so `byte_geometria` has to compute the total from the runs alone. The new `metti_u8` helper is probably for writing the kind byte straight into a sized buffer. `scrivi_file_atomici` for plain strings just writes its content at offset 0. Any other caller of the writer callback probably still needs a look for the new signature.

Exactness is the main risk. The production pass must evaluate the recurrence in exactly the same order and form as the dense code: `x1 + dx` when k is 0, `x1 + (dx + k*dy)` otherwise, and the same for y. It must also carry the last two points across run boundaries. Metres 0 and 1 must stay integer-kind. Metres that were never laid must come out empty, not as zeros of some kind. That covers the tail above `lunghezza_totale - 2` when `code` stops short, and anything past where `tratto` hit the 1000000 limit.

There are other edge cases. Runs arrive in increasing order and never overlap, because `metro_geometria_` only advances, but the type should still not rely on more than that. A stretch ending exactly at `lunghezza_massima` must be included. The length guard in `prepara_corpo` (at least 1) stays as it is.

Tests should compare two images built from the same sequence of calls. One comes from `immagine_geometria` of a `tracciato_linea`. The other comes from a `geometria_linea` filled with the old loop. The cases to cover are straight and curved stretches, many short runs, a line whose tail stays empty, and one that reaches the maximum length. A test should also check that `byte_geometria` equals the image size, and that writing through the positioned callback produces the same file as the single string.